Every config item instance carries its own copy of data that is identical for all instances of its class: the required right, item id, caption and help text, the default value, and a boolean kind's true/false texts. With many items, that is wasted memory and duplicated state. Anything class-wide should be stored once per class, while each item keeps only its own values and limits.

Today the TOVNConfigData constructor copies RequiredRight and ItemId from the ItemInfo into members, and it keeps caption_ and help_ as separate string_views. TOVNBooleanItem stores its own TrueText and FalseText, and a constructor overload exists only to pass them in. String and boolean items each hold a DefaultValue member. I'll have the base keep a single pointer to the class's ItemInfo. RequiredRight() and ItemId() become accessors, and GetCaption and GetHelpText read through the pointer. Since the base only stores a pointer, its constructor becomes inline and the out-of-line one goes away. The ItemInfo must then have static storage. Subclasses that built a temporary ItemInfo in their constructor, such as TOVNTaskDayMask, need a named constexpr instance instead, and the header comment should state that requirement.

For booleans, the true/false texts become virtual methods, with "1"/"0" as the base default. ReadStoredText compares against TrueText() instead of the member, and kinds like TOVNBusyIdleItem override both. Every caller that read these as fields has to switch to calls. That covers ParseFlag, the settings lookup, the modify dialog, and tests that check RequiredRight, ItemId and the texts. Those tests should confirm that each class still reports its caption, right, id and boolean texts.